The host process never logs on, so when it runs a turn it reads the game options under its own empty user and falls back to the defaults. The settings the game master chose in the client, such as casualty rate, maximum wounds, recruit attempts and event chances, are silently ignored. A turn run by the host should use the game master's game options, just as a turn run from the client does.

Today the engine reads game options through GetPreference, which looks them up under CurrentPlayerKey. In the client the administrator logs on as user -1, so the stored options apply there. The host sets no player (key 0), so each read of kCasualtyRate, kMaximumWounds or kRecruitAttempts returns the default. The header comment already says the administrator stores these options under User -1, but nothing makes the reads follow that. Setting the host's current player to -1 would also change its ordinary preferences. Instead, I'll add a pair of functions that always read and write game options under a fixed game-options user (-1), whoever is logged on. The engine reads, the frmGame dialog, and the test setups that save options all switch to these functions.

A host test that inserted a preference under User 0 has to move to User -1. The preference test should pin down that with key 0, GetPreference still returns the defaults (casualty rate 100). At the same time, the new reader should return the stored 200, and a save should land under User -1. A host batch test with a five-wound character would check that adjudication really uses the stored maximum wounds rather than the default of 3.